SDL's memory functions are swapped at startup, both when the game window opens and when the headless renderer is created, for our own allocator that gives big requests their own mappings. This is a lot of machinery to own for little gain. Sanitizer builds already skip it, so they exercise a different allocator than everyone else, and its tests must handle edge cases like blocks from the previous allocator. I'd like SDL to go back to its default allocator on every backend, with the hook and its tests gone and the remaining platform tests passing as before.

Today both the SDL window backend's CreateGameWindow and the headless CreateRenderer call common::UseLargePagesForSdl as their first step, with a comment saying it must run before SDL allocates anything. From the test fixture's use of it, that hook replaces SDL_malloc, SDL_calloc, SDL_realloc and SDL_free. Requests above plat::common::LARGE_BLOCK get their own mapping, counted by LargeBlocksMapped. Smaller ones go to a second allocator. A block can move between the two when it is reallocated across the threshold.

That design brings a set of subtle obligations, and the LargeBlocks tests in this file pin them down. Contents must survive growth and shrinkage across the boundary. Calloc'd large blocks must read as zero even when reused after a free of the same size. The multiplication in calloc must not overflow (SDL_calloc(SIZE_MAX / 2, 4) must return null). Blocks made by the original allocator before the switch must still go back to it, which is what the test using SDL_GetOriginalMemoryFunctions checks. The fixture also skips entirely under __SANITIZE_ADDRESS__, so sanitizer runs never see this code path. That is a sign the allocator is a liability rather than something we lean on.

The code suggests a couple of alternatives. I could keep the hook but make it opt-in, or call it from a single shared entry point instead of two backends. Either way we keep the whole allocator and its tests alive for a speculative benefit, and it still replaces a process-wide SDL hook that has to be installed before any SDL allocation. Removing it outright is simpler. SDL's own allocator is what the sanitizer builds already run with, so every build configuration converges on one allocator.

So I drop the call and the sdl_memory.h include from the SDL window backend and from the headless renderer. Both keep their hint setup and the rest of their startup order unchanged. In this test file I remove the include and the LargeBlocks fixture with its three tests. The preceding AssetFileBytes test and the texture-drawing helper that follows stay as they are. std::memcmp is still used there, so whatever provides <cstring> must stay. The sdl_memory header and source themselves probably go away too. I still need to check the build files for their entries and grep for any other caller of UseLargePagesForSdl, LargeBlocksMapped or LARGE_BLOCK before deleting them.

One edge case is ordering. Once the hook is gone, nothing depends on CreateGameWindow or CreateRenderer running before SDL's first allocation, so their "before SDL allocates anything" constraint disappears. Both functions still begin with their other non-allocator setup (the clock start and hints in the window backend, the windowed flag and a hint in the headless renderer), so nothing else shifts. Mixed-allocator frees also stop being a concern, because there is only one allocator for the whole process.

No new test is needed for the removal itself, since the wanted behaviour is simply SDL's default. What should hold is that the rest of the platform suite builds and passes unchanged without the include. That covers the asset piping test, the texture-drawing tests and the headless sound capture, all of which run SDL through the headless renderer and now allocate through SDL's own functions. Sanitizer builds should also run the same code path as regular builds, with no skip left behind.